Renaming a measurement list, or renaming an object with a new name and description, can silently lose the stored parameters of counts and typed lengths (the W and LPP measurements). When the new name makes the note key too long to form, the note is simply not carried over, and the rename still goes ahead. The note then stays under its old key and no longer belongs to anything. A rename that cannot carry every note along should be refused before anything changes, and the user should be told why. A too-long name should be reported separately from a collision with another object's note.

Today `list_note_moves` walks every insert of type W or LPP in the old list. It asks `key_with_list` for the key under the current list and under the new one, and records a move only when both calls return 0 and the keys differ. Any other result is dropped without a word, and -4 is among them. From its handling here, -4 probably means the key would be too long. `move_list_notes_possible` only looks for collisions in the moves it was given, so it answers true. `rename_list` then renames the list while the note stays behind under the old key. `plan_note_moves` has the same gap. It folds a failing `note_key_renamed` into the same skip as "nothing to move", so an object rename with an overlong name and description leaves its note stranded.

I want the failure to be visible, so `list_note_moves` gets an optional out-flag. It is set whenever the new-list key returns -4, and that happens whether or not the old key was formed. Every other call keeps working because the flag defaults to null. One boolean `move_list_notes_possible` cannot tell the caller which message to show. So I add `check_list_notes_move`, which returns possible, collides or too_long, and keep the boolean as a thin wrapper for callers that only need yes or no. The header gets the enum. `rename_list` switches on the result, releases its data in each refusing branch, and says which reason stopped it.

The too-long check runs before the notes dictionary is consulted. That makes the refusal independent of whether the object has a note today. This matches the new-object dialog, which refuses such names outright, and it means a too_long result needs no dictionary at all. For the collision test I switch from `open_notes_dictionary` to `find_notes_dictionary`. A check should not create anything, and when no dictionary exists there is nothing to collide with, so the answer is possible. I still need to confirm that `find_notes_dictionary` has no side effects.

In `plan_note_moves` I split the condition. Records that are not W or LPP are skipped first. Then a -4 from `note_key_renamed` shows a message box, clears `moves.keys` so nothing half-planned survives, and returns false. Its header comment already promises the user is told, so it shows the message itself. Other failures of `note_key_renamed` fall back to skipping, through a test of `to.empty()` instead of the return code. That relies on `to` staying empty when the key cannot be formed, which I should confirm. The refusal also comes before `note_key_of_measurement`, so an object with no note is refused too, on purpose.

Edge cases: a list holding only non-W/LPP inserts is unaffected. A rename whose new key equals the old one under `same_text` is still no move. If several counts are too long, one report is enough, since the flag is only set. The header comment above the enum still speaks only of collisions. I should widen it, as I do for `plan_note_moves`.

Tests should cover these cases. Renaming a list with a W count to a name too long for its key must leave the list name and the notes untouched and report too_long, including when no notes dictionary exists. A collision must still report collides. A normal rename must move the notes. `plan_note_moves` with an overlong name and description must return false and leave `moves.keys` empty, even for a measurement that has no note.